The contact operations (the contact list, adding and removing contacts, finding users by tag, and conversation-request changes) have no area of their own in App. They should become one owned, reachable area like the others, so the front end can call them under their usual names.

App already holds its areas through areas_, which owns them. For each area it keeps a raw pointer beside the others (imagePicker_, guildNotifications_, channelChat_) and exposes an accessor that dereferences it, such as launchLinks() or voiceState(). Contacts should follow the same pattern. I include its header, add a Contacts* contacts_ marked as owned by areas_, and add a contacts() accessor. Keeping a second owning pointer in App would break that pattern and split the lifetime, so I don't.

Elsewhere, makeAreas has to create the area through areas_.add with the links built by contactsLinksOf(*this). A bindings file then registers the operations on their lanes through app.contacts(), which means the pointer must be set before registration runs. That ordering still needs a look. A test should pin down that contacts() returns the area makeAreas created and that resetSession empties the contacts cache.